When an awaited render in the tests never finishes, the test just hangs until CTest kills it, and nothing says which task stalled or why. A task still running after a reasonable time is a fault, so the helper that waits for tasks should give up after a limit the caller can set, stop the test process at once, and print a clear reason.

Today awaitTask starts the coroutine runner and, if the task has not already ended, calls loop.exec() with nothing to stop it except the runner finishing. A render that stalls keeps the event loop spinning until CTest's own limit, and the log never says it was awaitTask waiting. Each render ends within its own time limit (30 s at most here) or when a busy page is replaced, so I can bound the wait. I'll add a limit parameter defaulting to 120 s and a QTimer::singleShot with the loop as context that quits the loop when it fires. It is armed only when the task is still running after the first resume. If done is still false once the loop returns, I print to stderr how many seconds passed, flush stdout so the test's own printed lines are not lost, and call std::abort.

Throwing or returning is not possible here. The runner's frame refers to loop, result, failure and done, which all live in this call, so leaving while the task runs would leave it pointing at dead locals. The long-page test in the other file does go near CTest's limit. It now spreads its deletion moments so its waits stay within about 90 s. A death test with a task that never completes and a short limit should pin down the abort and its message.